The ACIS stream creator reports the wrong reason for failing. When it is asked to read a stream into geometries or write geometries out as SAT, it answers "out of memory", even though memory is not the problem: these paths simply do not exist yet. Callers and users are misled and may chase allocation bugs. These calls should plainly report that they are not implemented, and a null stream should still count as bad input.

Right now createModeler returns eOutOfMemory whenever the models array is empty and eOk otherwise. Both createSat overloads return eOutOfMemory for a non-null stream and eInvalidInput for a null one. The header comment ties this to the ACIS file library not being linked in. The eOutOfMemory answer is the problem: it blames an allocation failure that never happens. createModeler also returns eOk for a non-empty array without doing any work, which looks like success.

I am making createModeler return eNotImplemented unconditionally. For both createSat overloads, a non-null stream gets eNotImplemented and a null stream keeps eInvalidInput, so bad input is still reported first. I am rewriting the header comment to say reading and writing are not built yet. I leave createFromCurves as it is. Callers that check for eOutOfMemory or rely on eOk from createModeler probably need a look. A test should check that createModeler returns eNotImplemented for both empty and non-empty arrays. It should also check that each createSat returns eNotImplemented with a real stream and eInvalidInput with a null one.